The main console can only be worked with the mouse. Its picture buttons take no keys, Tab does not move through them in a sensible order, and nothing shows which one has the focus. Screen readers get no useful name or role for the buttons, the three settings toggles, the contact list or the reminders. Keyboard users and blind users should be able to open each record keeper, flip each setting, log out, exit and set the title from the keyboard. Each control should announce what it is, and the key that presses it. This needs tests that hold it in place.

Today the console builds its ImageButtons and lists with no keyboard hooks. There is no QShortcut anywhere in it. The buttons react to clicks and the title caption reacts to a click through an event filter. Nothing gives the buttons an accessible name, role or description, so a screen reader probably hears an unnamed graphic. The fix is in the console constructor: one table of shortcuts that sets each button's accessible description and wires a QShortcut that calls click(). F2 opens the title panel. The picture-button class also needs focus handling, a focus mark and proper accessible roles. My work in this test file is to pin all of that down.

I want the shortcut to press the real button, not call the handler behind it. That way the cue, the status caption and any confirm panel follow one path for both mouse and keyboard. The data-driven test checks each key's visible result through the status text. Alt+M, Alt+A, Alt+T and Alt+B should give "Memo Pad", "Address Book", "ToDo List" and "Logbook". Alt+L, Ctrl+Q and F2 should leave "Awaiting Input" and open ALERT_LogOffConf, ALERT_ExitConf or ALERT_SetTitle. Alt+S, Alt+N and Alt+D should leave "LCARS Ready" and flip T_Sound, T_Animation or T_DelConf. In the same pass I check that every ImageButton's description contains "Shortcut: ", so no button is missed from the table.

The tricky edge is that shortcuts belong to the frame window and fire even while the console is disabled under a record keeper or a panel. The handler must check isEnabled() and isVisible() before clicking. The test covers this: whenever the status is not "LCARS Ready", pressing Alt+A and Alt+S must leave the status unchanged and T_Sound still checked. That last check assumes sound starts on in the fixture. Each row then clears the open module with setOpenModule(status, nullptr) and resets ModuleOpen, so rows do not leak into each other.

F2 opens a panel with an edit box, so Escape there must cancel cleanly. That test records the title file's bytes, presses F2 and waits for focus on NewCaption. It checks that the box's accessible name is "New caption text". Then it types and presses Escape. The panel must go, the caption must stay "  ZARN Default Title  ", the file must be byte-for-byte the same, the console must be enabled again and the status back to "LCARS Ready".

For Tab order I start on B_Memo and press Tab fourteen times. I expect the order to read like the screen: the four record keepers, then NameList, B_Email, B_Website, Reminders, the three toggles, B_Minimize, B_LogOut, B_Exit, and back to B_Memo. The focus mark is checked by grabbing B_Memo with and without focus; the two images must differ. Space on a focused button must press it, giving "Memo Pad".

Finally, the accessibility test checks each control's role and name through QAccessible. The nine buttons are Button, the toggles are CheckBox, NameList is a List named "Contacts", and Reminders is EditableText named "Reminders". A toggle must report checkable, and its checked state must match isChecked(). Triggering the screen reader's toggle action must flip both the state and the bitmap name's "_on" part. Reminders must be read-only, with a text interface whose full text holds both priority headings and equals its Value. For all this the test file needs the QAccessible header.